The breakthrough term in the evaluator is expensive for what it usually returns. On every call it builds a full view for each side, and it turns Black's masks again even when the caller has already done so for other terms in the same evaluation. In most positions neither side has men far enough up the board for any rule beyond the open-corner check to apply, so that work is wasted. The term should cost less in those positions and return exactly the same values as it does today in every position, because the evaluator calls it on every node.

Right now `breakthroughTermFromMasks` builds a `View<false>` for White and a `View<true>` for Black each time. The Black view calls `turnMask` on four masks: black men, white men, empty and black. Both views then go through `sideRules`, whatever the board looks like. `evaluateImpl` already needs turned masks for the shot term and for the square-set man safety, and those are being changed to take a shared `TurnedMasks`. The breakthrough term should take the same struct, so the turning happens once per evaluation and not once per term.

The larger saving is in skipping `sideRules` altogether. Every rule apart from the first step of rule 15 needs an own man on one of a fixed set of advanced squares in that side's frame: 5 to 16, 19 and 20. That first step only asks whether the open corner, squares 3, 4, 8 and 12, is empty, and it adds 5 to the fourth group. So if a side has no man on the advanced squares, its groups are {0, 0, 0, 5} when the corner is empty and all zeros when it is not. For White I test `m.whiteMen & Advanced`. For Black I test `m.blackMen & turnMask(Advanced)`; `turnMask` needs to be constexpr-friendly for that, or the compiler will probably fold it anyway. The corner check must use each side's own frame: `m.empty` for White and `turned.empty` for Black. Mixing the frames would be an easy mistake here.

I could have cached the views, or made `sideRules` exit early rule by rule. Neither helps as much as a single mask test in front of the whole thing, and keeping the fast path outside `sideRules` leaves the rule code alone. I also need to check `sideRules` itself. If rule 15's first step there is coded in some other way, for example if it also depends on who is to move or on the `noKings`/`noMen` flags, then `openCornerOnly` is not equivalent and the Advanced set is wrong. The comment about Advanced has to be checked against every rule before I rely on it.

The other changes follow from the new signature. `breakthroughTerm` computes the masks and then turns them. `evaluateImpl` computes `turned` once and passes it to breakthrough, shots and the square-set man safety. Black's view takes `turned.black()`, so `TurnedMasks` needs the same `black()` accessor that `BoardMasks` has.

For tests, the existing BoardMasks test should also check that every turned mask agrees with a plain scan at square 33 − q. For breakthrough, the test I want compares the fast path with the full `sideRules` result on random boards. It should include many boards with no advanced men and both states of the corner, for each side on its own, so that any disagreement at the edge of Advanced or in the frame of the corner check shows up.